The zepa disk tool's outputs need to be dependable, for create and for extract alike.

Today an over-limit write, such as one under `ulimit -f`, kills the tool outright. It prints no message and can leave a half-written file behind. `extract` has no way to say "replace what is there", and its handling of existing files, symbolic links, devices and FIFOs is not defined. The help also never states which names `create` accepts, or how to pass a file whose name contains '='.

I want both commands to behave predictably and never damage an existing file. I also want `extract` to take the same `-f`/`--force` as `create`, and every help text to say exactly what happens.

The command table in this file carries each subcommand's usage text and its switches. `create` takes `-f`/`--force` and `-q`. `extract` takes only `--all`. `main` looks up the command and parses the rest of the line into `Options`. Nothing sets up signal handling. So when a write goes past the process's file-size limit, the kernel sends SIGXFSZ, and by default that ends the process on the spot. The subcommand never gets to print a message, remove its unfinished file beside the target, or return a proper exit status.

The simplest fix is to ignore SIGXFSZ once in `main`, before any subcommand runs. A write past the limit then fails with EFBIG like any other write error, and the existing failure paths report it and clean up. Putting it in `main` covers `create` and `extract` together. That is better than repeating it in each run function or installing a handler that would have to do the cleanup itself. I place it after the unknown-command check and before `parse_command_line`, so it is in force for every real run.

For `extract`, the output handling is moving to a shared scheme in which each file is written beside its target and moved into place only when complete. With that, replacing an existing file becomes a deliberate act. The tests now pass `-f` when extracting over an earlier "extracted" file, so without `-f` an existing target is probably refused. I therefore add `-f`/`--force` to `kExtractSwitches`, pointing at the same `Options::force` field that `create` uses. Its comment in the header already reads "create, extract". Sharing the field keeps the meaning the same in both commands: replace the target and keep its mode. When the target is a symbolic link, the link itself is replaced, never the file it points to.

The help text is most of the work here and has to match behaviour exactly. For `create`, it must now state these rules:
- A name must be a plain file name: not '.' or '..', with no '/' and no control characters.
- A FILE whose name holds '=' is written with a '/' before it, as in `./a=b.txt`. This matches `parse_source` now treating a word as NAME=FILE only when no '/' comes before the first '='.
- Inputs must be regular files, and an input whose size changes during packing fails.
- The disk replaces DISK only when complete and flushed.
- A character device or FIFO is written into directly, while a folder or a socket is refused.

`extract` gets the same target rules, plus these:
- `--all` decodes every entry from one open DISK, and the first write failure ends the run.
- DISK itself is never written, by any name. This replaces the old "OUTPUT may not be DISK itself".

`list` and `verify` must mention exit status 1 when entries run past the end of DISK.

Several edge cases need care. `/dev/null` and `/dev/stdout` must keep working as outputs, and they cannot be renamed over, which is why devices and FIFOs are written into directly. A dangling symbolic link must be replaced as a link and not followed. A file named like `a=b.txt` must not be split into a name and a path.

Tests should pin these down:
- A run under `ulimit -f` ends with a message and a failing status, not a signal.
- The original file stays unchanged after a refused or failed write.
- A FIFO target receives the data.
- Forcing over a dangling link replaces the link.
- `extract` without `-f` refuses an existing file, and with `-f` replaces it and keeps its mode.
- `create` stores `./a=b.txt` under the name `a=b.txt`.